When the desktop switches between light and dark, some custom-coloured parts of the UI keep the colours of the theme they were created in. Each widget patches this with its own palette-change handler, and those handlers are uneven. The anchored popup's background, card dividers, banners and onboarding buttons should all follow the new theme the same way.

Today AnchoredPopup overrides changeEvent. On a PaletteChange it resolves SemanticColor::windowBackground for Style::currentAppearance() and calls Style::setBackground when the palette's Window colour differs. The comparison guard matters because setBackground itself changes the palette and would otherwise loop. The handler exists because setting a concrete colour pins it, so the widget no longer follows the application palette. CardSection and ProfileListView carry their own versions of the same workaround. Style now keeps a widget's looks itself. It re-applies them on the application's palette change, before any widget sees its own PaletteChange. So per-widget patches become redundant and can disagree with it.

I drop the popup's override. Its background probably has to be set through the semantic-colour form of setBackground, so Style keeps that look; I still need to check that call in the file. A test should apply lightPalette, then darkPalette, and check that the popup's Window colour equals the dark windowBackground. It should also cover a popup first built while the dark palette is active.